The conversion from a Universal Time Julian date to dynamical time is written out by hand in several places: the chart file, the rise/set code, the moon-phase search and a test. Each spells out the offset divided by the seconds per day, with its own constant. I want one shared conversion, so the bodies' theories all get the same dynamical date and nothing can drift between callers.

Right now this file keeps its own `kSecondsPerDay` and a local `dynamicalJulianDate` that adds `dynamicalTimeOffsetSeconds(julianDateUt) / kSecondsPerDay` to the UT date. The rise/set code has the same thing under the name `dynamical`. `ApparentPlace`'s constructor, the moon-phase `elongationDeg` and a moon-phase test each inline the same sum, two of them with a bare 86400. The formula is trivial, but copying it invites a wrong divisor or a forgotten offset somewhere.

The natural home is next to `dynamicalTimeOffsetSeconds`, declared in its header. That module already has a `kSecondsPerDay`, which `ApparentPlace` uses in its inline sum, so I define `dynamicalJulianDate` there. I keep this file's name for it so existing calls here still resolve, and I drop the local copy and its constant. The explaining comment (seventy seconds, 40" of lunar motion) moves to the declaration. Every other caller switches to the shared function; in `solarSystemBody` I compute the date once for horizon and parallax.

Behaviour shouldn't change. The 1977 new-moon test, now expressed through the function, should still land within a minute of 2443192.65118.